The grid control fires its status events and sets its cell texts directly inside the engine's message handlers, where they may run during another thread's send. A script handler that resizes the grid or moves columns there can misdirect the "?" or a value's text. Cell events and texts should run outside the engine's send, in order, and reach the right cell even after the grid has changed. A cell that is gone or rebound should get nothing.

Today OnEngineStopped, ShowCellNoValue and ApplyPolledValue call FireEvent for StatusChanged with the column and row they were given. OnEngineStopped and OnRefreshCell also call QuickSetText and RedrawCell directly. ShowCellNoValue and ApplyPolledValue look the cell up again by key after the handler runs, and all of this happens while the engine's send may still be pending. The label control is moving its text and value events onto control steps from framework/controlstep.h, so I'll do the same for the grid. That is better than adding more FindCell rechecks at each call site.

I'll add FireCellEvent and ShowCellText, each wrapping RunControlStep. Inside the step they find the cell by its SCellKey and use the column it has then. They do nothing if FindCell fails, and the text step also skips when m_cug has no window. ShowCellValueText is declared for a value's text: RequestText may answer a different text, which is then shown, and ValueChanged follows. The polled-value path probably still needs wiring to it. Tests should pin down the order (StatusChanged before the "?"), a column moved by a handler, and a removed cell getting no event or text.